The tests each make their own scratch folders with mkdtemp and clean them up by hand, and each does it a little differently: some hard-code /tmp, some restore permissions first, some ignore failures. A single shared way to get a temporary test folder is wanted, so all tests behave the same and leftovers cannot pile up.

In this file a local TempFolder class builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "mirle-xfer-". If mkdtemp fails, it quietly leaves the path empty. Its destructor calls fs::remove_all and ignores the error code. It offers Path() and Path(name). Other tests repeat the same idea with hard-coded /tmp patterns. The profile and ini tests also add owner permissions before removing. The desktop run folder keeps its contents when a test fails. I want one testsupport::TempDir that covers all of these cases: a default location or a given parent folder, Path() and Path(name), permission repair before removal, and a Keep() to skip cleanup.

Here the smallest change is to alias TempFolder to testsupport::TempDir, so the call sites stay as they are. That only works if TempDir has the same interface. Path() has to return a string the callers can use as this class's did, and Path(name) has to join with "/". I still need to check how the new type reports a failed mkdtemp, because this class gave an empty path in that case. I also want a check that the folder exists during a test and is gone once the object is destroyed.